The start window's title is sized by its own local guess, and other windows such as the command palette get their titles cut off once the window system adds the program's name. Every top-level window should be at least wide enough to show its whole title, program name included. All windows should follow one consistent rule.

Right now frmStart works out its own title width. It takes a bold copy of its font and measures windowTitle() plus " - " plus programTitle(). It adds eight line heights for the window manager's icon, buttons and margins, then fixes the window's size to the larger of that and its laid-out width. That formula lives only here. It also always appends the name, even though the toolkit joins title and name with an em dash and leaves the name off when the title already ends with it. The palette and other windows have no such guard at all, so their titles get cut.

I'm moving the measurement into WindowRules::titleWidth. It mirrors what the toolkit shows, using applicationDisplayName(). frmStart then just calls it for its fixed width, and the rest of its layout and centring stays as it is. Besides that, an application-wide filter widens Window, Dialog and Tool windows on show and on title change. Fixed-width windows get setFixedWidth so their fixed size holds. FrmCmd also needs the wider size at construction. Tests should check that the palette width equals the maximum of its designed width and titleWidth, and that a title ending in the name still shows it once.